Text files that are not valid UTF-8 are meant to be read as Windows-1252. Today the check that decides this can accept byte sequences that are not well-formed UTF-8. Examples are overlong encodings, surrogate halves and code points above U+10FFFF. Such a file is then decoded as UTF-8 when it should fall back to Windows-1252, and the text comes out garbled. The check needs to reject every ill-formed sequence, and tests should lock that in.

Right now ehUtf8Valido runs the bytes through a stateless QStringDecoder for UTF-8, throws the decoded QString away, and returns the negation of hasError(). Validity therefore depends on what that decoder chooses to flag as an error. A lenient decoder may let some malformed forms through, such as overlong sequences, encoded surrogates, values beyond U+10FFFF, or a multibyte sequence cut off at the end (the stateless flag probably affects that last one). decodificarTexto falls back to windows1252ParaTexto when the check fails, so a lenient answer decides the encoding wrongly. The decoder also builds a whole string just to answer yes or no. QByteArrayView::isValidUtf8() is a strict validator that allocates nothing, so I'm replacing the decoder with it. That also lets Texto.cpp drop the QStringDecoder include in favour of QByteArrayView.

The test is data-driven and calls ehUtf8Valido directly from the document test file, so that file needs the Texto.h include. Cases that must pass are plain ASCII, empty input, a four-byte emoji, and a leading BOM followed by text. Cases that must fail are the Windows-1252 "João", the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a trailing truncated E2 82, and a lone continuation byte 0x80 between ASCII letters. A comment on the test explains why strictness matters: whatever fails the check is read as Windows-1252.